Today the shared save path, used by both the bill entry form's 保存 and `zorvanctl bill save`, only knows goods trade bills. It runs the trade overflow check, recalculation, checks, stock questions and draft. Other bill kinds, such as settlement bills, need the same save through both front doors, each under its own family's rules. Saving should work for every entry kind, not just trade.

Right now saveTradeBill hard-wires the trade pipeline. It calls amountOverflow, then grid.recalculate, then checkTradeBill with a goodsExists callback, then stockQuestions with only the NoOutStock setting, then tradeDraft, and finally hands the draft to ctx.actions add or change. Only the status sequencing is generic: Overflow, Refused, Failed on an Error, Declined when answer returns false, and Saved or NotSaved. I could branch on kind inside the function, but every new family would then touch it. Instead I look up the kind's family rules once (entryRules(kind)) and route each step through them. The step order and statuses stay untouched. I rename the function to saveEntryBill, and goodsExists becomes lineExists, since a line key need not be a goods code. The questions step now gets the whole ctx.settings, because other families may need settings beyond NoOutStock.

The header comment has to change to describe the rules-driven save. Every caller of saveTradeBill needs updating: the form, and the file-save path that is being split into per-family line filling. Any call spots in other families still need a look. Tests should pin down that a trade bill saves exactly as before, with each status reached at the same point. They should also check that a settlement kind takes its own rules, and that an empty lineExists skips the lookup.